The preview window marks removed points with rings: orange for temporary points, red for real ones. When a temporary point and a real point sit on the same spot, both are drawn at the same size, so the later ring hides the earlier one. The user then cannot tell that both points were removed.

There is a second problem. The note strip under each pane has a fixed height that fits about two lines. A longer note runs past the bottom of the window.

Wanted: both rings stay visible where points coincide, and the note area grows to fit the longest note.

Today `TPainter::Removed` draws every removed marker the same way. It uses one radius, `kMarkRadius` (6 pixels, whatever the zoom), a translucent fill, and a 2-pixel ring in orange or red. `DrawScene` first draws all items, then walks `s.items` once and calls `Removed` for each removed `TMarker` in scene order. Two markers at one place therefore produce two identical discs. Whichever comes second in the scene covers the first, and which one wins depends on item order.

My fix is to give the two kinds different sizes. Real points keep 6 pixels and temporary points get 4. The smaller ring sits inside the larger one, so the two can coexist. Size alone is not enough, though. If the large real ring were drawn after the small temporary one, its translucent fill would wash over the orange ring. So `DrawScene` will make two passes, real markers first and temporary ones second. The small ring is then always on top, whatever order the scene holds.

I could instead offset one mark or draw a split disc. Nested rings are simpler, need no geometry beyond the radius, and still read clearly when the points are apart. The order-independent passes are cheap, since the marker list is tiny. One edge case is worth checking: with a 2-pixel pen, a 4-pixel ring inside a 6-pixel ring leaves no gap between them, so they meet at radius 5. Marks are still culled against `visible_` per marker, and that stays untouched.

For the notes, `kNote = 44` was a fixed budget, used both in `Layout` and for the starting y of the note text in `PaintTexts`. `p.note` is a vector of lines, and each line is stepped by `kUiFont + 6`. Any pane with more lines spills out of the window. I'll name the line height `kNoteLine` and give `TWindow` a `NoteHeight()`. It takes the maximum line count across panes, with at least one line, times `kNoteLine`, plus 8 of padding. All panes share one height so their bottoms stay aligned. Both `Layout` and `PaintTexts` must use it so that pane sizing and text placement agree. The text starts 4 pixels below the top of the note band. A note change therefore needs `Layout` to run again. Whatever sets notes probably already relayouts or will need to, and I need to check that.

The tests should pin down the ring radii. A removed temporary point shows orange near radius 4, and a removed real point shows red near radius 6. I'll add cases where the temporary and real points sit on one spot. There, each ring must still be found in its own colour when removed. The "no other colour nearby" check and the "kept point looks like itself" check must be skipped for those cases, since both colours legitimately share the area. The existing separated cases keep checking that only the removed kinds are ringed and that the colours don't leak.